The hint builder that turns an inventory document into advice (missing NVIDIA driver tools, AMD without ROCm, no Vulkan loader, Docker lacking the NVIDIA runtime, Docker on a Mac) is one long function. It gathers facts from the JSON and decides on every hint in the same place. That makes it hard to read and hard to extend with new vendors or system checks. Restructure it so that gathering the facts and deciding the hints are separate and easy to follow. The hints produced, their wording and their order must stay exactly as they are today.

Today makeHints does everything in one body. It returns an empty list unless the document is an object. It then walks "accelerators" and counts, per vendor string, the devices, the devices with a non-negative integer "vulkan_index", and the set of "source" values. It reads os.family to see whether the system is Linux. From "docker" it reads "running" and whether "gpu_runtimes" contains "nvidia". After that come the driver-tool hints per vendor, then the Vulkan-loader hint, the Docker/NVIDIA hint and the Apple/Docker hint. A local lambda, facts, does map lookups by vendor name. Everything shares a dozen locals.

Nothing is broken. The problem is shape. Fact extraction and hint policy are tangled together, so adding a check means scrolling through JSON parsing. The neighbouring work in this round, splitting the sweep and combine runners into collecting and summarising steps, follows the same idea. I will pull the facts into a plain struct, VendorFacts per vendor plus onLinux, dockerRunning and nvidiaRuntime, held in a HintFacts. I will fill it with one function, hintFacts. The hints then split into two groups: driver hints (NVIDIA, AMD, Intel, Huawei, Tenstorrent) and system hints (Vulkan loader, Docker NVIDIA runtime, Apple under Docker). makeHints itself becomes a short sequence. These helpers go in an anonymous namespace so nothing new leaks out.

One alternative is a table of hint rules, each a predicate plus a message. I'll avoid it here. Several messages depend on onLinux in the middle of the text, and AMD has two branches, so the table would need closures anyway and would hide the logic. Two functions grouped by theme keep the conditions readable as they stand.

I have to be careful with vendor lookup. The lambda used operator[] on the map, which inserts a default entry for an absent vendor. The lookup method on HintFacts keeps that behaviour. That means it cannot be const, which is why the helpers take HintFacts by non-const reference. The references it returns point into a std::map, and a std::map keeps existing references valid when it inserts. So holding nvidia, amd and others while looking up more vendors stays sound, as it was before. The vendor "" for accelerators missing a vendor string is still counted, just as before.

Order matters for output. The driver hints run first, then the Vulkan-loader hint, then Docker, then Apple, which is the existing sequence. So callers and anything comparing hint lists see no difference. The AMD strings get rewrapped across source lines, and I must check that the joined text is byte-identical: "install ROCm (rocm-smi then reports the card too)." and "HIP and PyTorch work on AMD cards needs ROCm on Linux." The early return for a non-object document stays in makeHints, ahead of any fact gathering.

A test should pin the hint list for a handful of inventories. An NVIDIA card found without nvidia-smi or nvml, AMD with and without a Vulkan index on Linux and elsewhere, and Intel/AMD without Vulkan on Linux should each give the expected hints. A running Docker with NVIDIA devices but no "nvidia" runtime, an Apple device with Docker running, and a non-object document that gives an empty list round it out. Each case should compare the exact strings and their order, so the restructuring is shown to change nothing visible.